The reading rules and the feed describe the same thing under two names, "countdown" and "time left". This makes anyone writing a rules implementation wonder whether they are different things. The note on which changes continue a screen speaks vaguely of "the echo running on". The doc for the words of the time left pins one English phrasing that an implementation need not use. I want the documentation to use one consistent vocabulary and match what the feed actually treats as live. Behaviour should not change.

The feed takes a figure from SecondsLeft, tracks it in TakeTimeLeft, and announces it through PassesMark. Each of these is commented in terms of a "countdown", while the interface method and the rules prose call it "time left". There is one quantity, so I'll say "time left" throughout: in the header's rules text, in the SecondsLeft doc ("none when it shows none"), above PassesMark, and in the comment where it comes back on the screen. The continuation rule should name what the live part really covers, the rows from the caret's row (or the last heard row) down. So a letter typed or rubbed out at the caret and a line added below both continue the screen. "The echo running on" only hinted at that. The TimeLeftInWords doc currently quotes "9 minutes 56 seconds left". Since the method is virtual and the phrasing belongs to whoever implements it, I'll describe it as the words a reader says rather than fix a format.

While I'm in Frame, the local `ending` reads as if the program were ending now. What it really holds is whether the last row shows the final message, so I'll rename it `finalShown` at each use: the caret gate, the finalMessage string and its comparison, and the TakeTimeLeft argument. None of this alters logic, so no new test is called for. The existing tests for new screens, caret moves, final messages and mark announcements should still pass unchanged, and that is what I'll check.